The 图表 menu in the main window lets me open, save and export a plan and print it, but there is no way to bring measured heat data into the equilibrium diagram from the menu bar. Users who keep heat records as CSV files want to import them directly so they can compare real heats against the equilibrium curve without retyping values. Please add a 导入炉次数据… entry to the 图表 menu that lets the user pick a CSV file and loads it into the equilibrium diagram, opening or bringing that diagram forward as the other chart actions do.

Right now MainFrame owns a fixed set of chart actions: openPlanAction_, savePlanAction_, savePlanAsAction_, reportAction_ and printAction_. Each is created in createPlanActions and appended to chartMenu_ in createMenus, and every handler goes through showDiagramWindow(), so the diagram is created or raised before it acts. The header comment at the top of the class lists the 图表 menu entries in order, and that list ends with 打印… today.

I am adding one more action member, importHeatsAction_, next to the others with the same trailing-comment style. Adding it means the comment column has to move one step right for the whole block so the new, longer name stays aligned. I am also extending the header comment so the menu description keeps matching the menu. In the implementation, the action opens QFileDialog::getOpenFileName with a CSV filter plus an all-files fallback. Only if the user picks a path does it call showDiagramWindow()->askAndImportHeats(path). This keeps parsing and any confirmation on the diagram window, the same way askAndExportReport takes a diagram. I am not giving it a shortcut because there is no standard key for it. It goes after a separator below 打印…, because importing data is a different kind of step from exporting.

Cancelling the dialog must do nothing at all, and that includes not creating the diagram window. So the emptiness check has to come before showDiagramWindow(). askAndImportHeats probably still needs checking for malformed or empty files. A test should pin down three things: the menu contains the new entry after a separator, cancelling leaves no diagram window, and choosing a file leads to one diagram being shown and receiving the path.